The logo's "handle" given to the host is just a pointer to our internal bitmap, which the host cannot use as a real image. The host needs its own image object for the logo, created once and reused, retried if creation fails, and freed when the logo goes away.

Today `Logo::handle` loads the bitmap under `m_mutex` on first use and returns `m_bitmap.get()` cast to `void*`. The header promises an opaque handle for the host, but all the host receives is our `Bitmap` struct. I want the platform layer to turn the bitmap into its own image object through `logoHandle` and `releaseLogoHandle` in `platform/LogoImage.h`. `Logo` then caches that handle in a new `m_handle`. I keep `m_bitmap` alive next to it, because the native image may still point at the pixel data.

Caching is keyed on `m_handle`, not on `m_bitmap`. If loading succeeds but conversion returns null, I store nothing, so the next call loads and converts again. This matches the "a failed load is tried again" note. Because `Logo` now owns a native resource, it needs a destructor that releases a non-null handle. I also delete copying so a handle cannot be released twice. A test should check three things: repeated calls return the same handle, a failed conversion is retried, and destruction releases the handle exactly once.